When a Tecplot file holds an empty zone (N=0, E=0) among ordinary ones, a conversion on several threads should leave exactly the files that a conversion on one thread leaves, with the same names and statuses. This should hold whether the empty zone comes before the starting zone, before a zone that fails, or before the zone whose output name is taken, and whether the input comes from memory or a pipe. Today nothing pins this down. Zone numbers after an empty zone may drift when the reader goes back to an earlier place in the file.

The zone pipeline tests build their input with manyZones, which writes a run of hexahedral zones. Each zone's values carry its zone number, and there is an optional zone with a node number outside it. Every zone has nodes and elements, so the empty-zone path never takes part in comparing serial and threaded runs. FourThreadsLeaveWhatOneThreadLeaves varies the failing zone, the starting zone and the format. FailuresOnThreadsEndAsOnOneThread varies the failing zone, a taken output name, pipe or memory, and the format. None of these cases has a zone with no nodes.

Empty zones matter because the file names come from the zone number in the file. An empty zone writes nothing but still takes a number. The threaded run probably reads ahead, hands zones to workers, and returns to a reading point to go on, on one thread, after a failure. If a re-read from a reading point does not count an empty zone it passes over, every later zone gets a number one too low. The threaded run would then name its files differently from the serial run. The reader test that returns to a point is where I pin the numbering down. I put a "ZONE N=0" after the first zone there and expect the zones read again to be numbered 2 and 3, not 1 and 2, because their numbers in the file count the empty zone. Whatever the reader does on returnTo still needs a look, to be sure the count goes forward over empty zones.

For the pipeline I extend manyZones with an `empty` index, defaulting to -1, that writes a zone header with N=0, E=0 and no data. This is simpler than a separate helper, and the callers that already exist keep working unchanged. Each Case struct gets an `empty` member with a default of -1, so the cases already there read as before and only the new cases name an empty zone.

The new cases aim at the places where numbering can slip. In the first test, an empty zone 4 with starting zone 5 checks that skipping up to the start still counts it. In the failure test I use 600-layer zones so workers do the writing. An empty zone 4 before the failing zone 9, read from memory, checks the fallback to one thread after a failure. An empty zone 5 before the taken name out6.vtk, read through a pipe, checks the taken-name failure and the pipe reader together. Putting the empty zone just before the taken name means a numbering slip would move that failure onto a different zone.

In the failure test the expected count of serial files drops by one whenever there is an empty zone, since that zone writes no file. The rest of the expression stays as it is: 10 files when a zone fails, 17 when all succeed, and 7 when a name is taken. The status expectations do not change, because an empty zone is not an error.

What the tests pin down is equality. Four threads must leave the same status and the same set of files, names and contents, as one thread, with an empty zone in any of these positions. The serial run must also leave one fewer file than it would without the empty zone. The reader test separately fixes that zone numbers after a returned-to point include empty zones.